The frame and its popup windows each keep their own cairo-xlib surface and repeat the same code to copy a cairo image onto the window. The frame must also remember to resize that surface whenever the window resizes. Both windows should share one presentation path, with no per-window surface to keep in sync, so that cairo-xlib is no longer needed here.

Today X11PopupWindow holds a raw cairo_surface_t* that open() creates with cairo_xlib_surface_create after construction and that the destructor destroys. paint() builds a cairo context with the SOURCE operator, paints the popup image and flushes. X11Frame does the same thing but fills only the dirty rect, and setSize has to call cairo_xlib_surface_set_size alongside XResizeWindow. Keeping two copies of this logic and the size bookkeeping in step is fragile. I'll move it into an X11ImagePresenter built from the display, window and XWindowAttributes, and have each window own one by value. That means the popup constructor now takes the attributes and builds the presenter in its initializer list, instead of having open() patch a surface in afterwards.

paint() then calls presenter.present(image, CRect(0, 0, width, height)) inside the existing X11ErrorTrap and still destroys the image afterwards. No explicit teardown is left in the destructor, so I need to check that the presenter releases its resources before XDestroyWindow runs. Member order places it after window, but it is destroyed only after the destructor body finishes. A test should check that a presented rect reaches the window correctly and that a resized frame still presents at its new size.